A request from the host reaches the PBX only once the receive thread wakes, serializes it and writes it. That hop adds latency to every round trip. When the session is logged in over plain TCP, requests should go onto the wire directly from the caller's thread, and ordering and error reporting should stay as they are.

Today enqueue only pushes the PendingRequest onto outgoingQueue_ and calls wakeLoop, so the receive thread does all serialization and writing. I want the calling thread to serialize before it takes queueMutex_, and then, under the lock with the queue empty, to try a non-blocking write itself. For that the record has to carry its wire text, and the number of bytes already sent for the case where a write is cut short. So PendingRequest gains a text string and a written count, and the header needs <string> and <cstddef>. An empty text means the request is serialized when it is written, so a request that fails to serialize falls back to the usual path and the receive thread drops it.

Only plain connections qualify: no TLS and no upload file. An SSL object shouldn't be read and written from two threads at once. A short write returns false and the request is queued. The receive thread then has to resume at written rather than resend from zero; that code still needs a look. A test should pin down that a partial write is completed without duplicated bytes and that order is kept behind already queued requests.